The ExcludeFromBom property on an assembly's attributes does not reliably read back what was stored. After putting a number such as 1.9, the getter should return the truncated integer 1. It should still create the entry when it is missing and read 0 when the entry is empty or not numeric. Scripts that set and then check this flag need the value to round-trip, including after the document is written out.

Today getExcludeFromBom calls attributeNode(excludeFromBomKey) and wraps the result as metaObjectC(node, 0). It then reads getDoubleValue from that wrapper. That reads through a child at index 0 of the node, which probably does not match where putExcludeFromBom leaves a numeric value, so a stored number can read back wrong. I still need to confirm that against the put path. Rather than guess at the node layout, I'll keep the attributeNode call so a missing key is still created. The value itself will come from getDoubleAttribute(excludeFromBomKey), which reads the attribute the same way other numeric attributes are read. doubleToInt32 still does the conversion, so 1.9 should come out as 1.

The test should pin several things. A put returns the same dispatch, so puts can be chained. Reading back after putting 1.9 gives 1. Putting NaN fails with the message "methode:ExcludeFromBom(Para:1)". Written output contains EXCLFROMBOM{1} followed by DOCNAMEPRE{"pre"} after a NamePrefix Append. While I'm there, I'll also check that SplitFeaturePatterns and SplitDoubleSideFeatures return 1 and leave an assembly with no sub-documents unchanged, and that SplitMultipleSweeps returns 1.